Saving a full-colour picture as JPEG is slower than it needs to be. Every scanline is copied into a scratch buffer and rearranged into red-first order before the encoder sees it, even though the picture already holds its rows in memory. Full-colour rows should go to the encoder straight from storage, with no per-row copy, so large photographs encode faster. The output JPEG must not change.

Right now Encode declares JCS_RGB for any picture that isn't grey. For each scanline it calls input.GetRow, which fills job.row, and then hands that buffer to jpeg_write_scanlines. Since the picture keeps its colour rows blue-first, that copy is what rearranges them into the red-first order JCS_RGB needs. On a large image this is one full copy of the pixels. The library can take blue-first input directly through JCS_EXT_BGR. So when input.StoredRow(0) returns a row, I declare JCS_EXT_BGR and give it the stored row pointer with a const_cast; I'm assuming the encoder only reads it. If no stored row is available, I fall back to GetRow into job.row and keep JCS_RGB.

Greyscale still declares JCS_GRAYSCALE. Its rows now also come from StoredRow whenever that returns non-null. I need to confirm that StoredRow's grey layout matches what GetRow produces. I also need to check that StoredRow never has rows for some y and not others. The colour space is chosen once, from row 0, so mixing the two paths on one colour image would flip the byte order on some rows. A test should encode both a colour and a grey picture and decode them back, checking that the pixels come out the same as before.